The net figure of the contractual base pay on the job-seeker certificate is computed from a bare 665/1000 rate written inline. The 33.5 per cent deduction the law prescribes should come from the same single, shared source as the project's other statutory rates. That way a change in the law is made in one place and the certificate cannot drift from it.

Today ContractualBasePay returns two texts. One is the monthly gross rounded half away. The other is ApplyRate(monthly, Rate{665, 1000}), so the 33.5 per cent the comment speaks of appears only as its complement, 66.5 per cent, hard-coded. Across the project the statutory percentages are being gathered into one legal-rates header under the law namespace: income tax, EKHO parts, fringe-benefit gross-up, minimum-base factors. This file should draw on that header too. I'll name the deduction itself, law::kJobSeekerCertificateDeductions at 33.5 per cent, and take the net as Rate(1) minus it, rather than naming the 66.5 share. That way the constant reads like the comment and the law.

The arithmetic has to stay exact. Rate subtraction must give exactly 665/1000, not a floating approximation, so ApplyRate rounds the same way as now. The early empty return and the gross text don't change. A test should fix the net for a monthly value whose 66.5 per cent lands on a half, checking it matches the old result.